When a listening window opens with our own chime and the microphone picks it up, the recogniser still hears words that nobody said. It takes the chime's leftovers for "oh", "you" or "new". This happens most when the chime reaches the microphone changed: dulled by the speaker and microphone, echoed by the room, or a little late. In a quiet room those leftovers, and the chime's echo dying away, can be the only sound before a voice. A window holding only the chime should count as nobody speaking. A voice begun over the chime should still be heard whole.

Today `OpeningSound` holds the window's start until `latest_ + head_` samples are in. It finds where the chime starts and how loud it came back, then subtracts `gain_` times the chime over the whole found span. If the start does not match, it takes nothing out. That works when the microphone hears exactly what was played. A real speaker and microphone cut the top of the chime, walls add echoes, and the arrival may be a fraction of a sample off. Wherever the scaled chime does not fit, subtracting it adds a sound of its own, and the general model reads that as a word. `Loudness::skip` drops only the chime's own samples. The room's echo after them still counts as rising above the room.

I will keep the single fit but stop trusting it everywhere. I will first refine it with a `refine` pass. That pass re-fits gain and timing block by block, weighting each block by how little it leaves of the chime, so blocks where a voice has begun do not pull the fit. Timing is refined through the chime's slope, because a sub-sample lag leaves as much as a gain a few per cent off. Then, for each block of `blockSamples` (256, 16 ms) from `found_->first`, I decide whether subtracting lowers that block's energy, and I keep the subtraction only there (`kept_`). A block where the subtraction leaves under a thousandth of what was heard held nothing but the chime. I scale what remains there down to the room's own mean square (`left_`), but only when it is still above that. For this, `OpeningSound` needs the room's energy. It takes it as a constructor argument, defaulting to infinity for unknown. With infinity the chime-alone test can never pass, so nothing is scaled. Weighing every block before any is given out means the hold has to grow to `latest_ + chime_.size() + 3`, so the whole chime is in hand wherever it starts.

A simpler idea would be to always zero the chime span. That would cut off a voice that begins over the chime, which the windows must keep whole. Raising `minMatch` does not help either, because the match is already good. The problem is the fit's shape, not whether the chime is there.

For the echo, `Loudness` should keep skipping after `skip_` until the first block that is louder than the one before it. The echo is capped at `maxEchoBlocks` (10, about 0.3 s of reverberation). It exposes `roomEnergy()` for the recogniser to pass along, and `countsFrom()`. That returns 0 when nothing is skipped. While the echo is still dying away it returns the larger of `seen_` and `skip_`, and afterwards the place where counting starts. The recogniser can then demand that some word of the general model's reading goes on past that point by a short margin. It maps samples to decoder frames as it feeds them, since the front end drops frames it took for silence. A word still open at the latest frame only counts if it began past the chime. The `riseDb` logic and `openingRiseDb` should stay otherwise as they are.

Tests should use the real recogniser with the app's vocabulary. One source is the chime played into a test sink and recorded from its monitor. The other is a room-coloured chime: low-passed, late, with an echo tail, at another gain. In both cases the chime alone must read as nobody, and a voice begun over it must be heard in full.